The battery editor's FillDefaultMode and CollectModeForm act on whatever the global FormBAT happens to point at. If that pointer is null, they quietly report success without touching anything. This means a test or a second editor window cannot point them at a form it owns, and a missing form shows up as a false "ok". The helpers should take the form they work on explicitly. Every caller, including the editor's own button handlers and all of the test suites, should pass that form in. That keeps the behaviour predictable and lets tests drive the form they actually built.

Today both FillDefaultMode and CollectModeForm start by checking the global FormBAT. When it is null they return kModeFormOk straight away. When it is set they bind a local reference f to *FormBAT and do all their work through it. The button handlers on TFormBAT call them with no arguments, and so do the tests. For a test fixture that constructs its own editor_, the result hinges on FormBAT being pointed at that object somewhere. If it is not, the null guard makes the call a silent success that never reads or writes the fields. An ASSERT_EQ on kModeFormOk would then pass while testing nothing.

The root of this is hidden global state in functions whose only real input is a form. The fix I am going for is to make the form a reference parameter: FillDefaultMode(TFormBAT& form) and CollectModeForm(TFormBAT& form). Once the parameter is a reference, the null-pointer shortcut goes away naturally, because no form means no call. I considered keeping a pointer parameter with a null check. It would keep the same misleading "ok" and gains nothing. I also considered keeping the global and adding an overload. That would leave two ways in, and one of them would still be the fragile one. The bodies already use f everywhere, so renaming the parameter to f leaves the logic untouched.

In the protocol file the handlers BitBtn4Click, BitBtn3Click and BitBtn6Click pass *this. That is what they meant all along: the form whose button was pressed. BitBtn6Click has a comment saying a form that fails its checks would store the previously collected record. That behaviour depends on CollectModeForm leaving ModeFormRecord unchanged when it fails. I will write that contract into the header next to the declarations. I will also note that FillDefaultMode keeps whatever steps it completed before the failing check. The header comment that names the handler source files needs updating too, because those files are now battery_editor_fields.cpp and battery_editor_protocol.cpp.

While I am in these files I am tidying two things. The local CopyCp1251 template moves out in favour of the shared CopyEditCp1251, and SetFloat uses Format instead of a fixed 64-byte snprintf buffer; both come from screen_text.h. With the template gone, <algorithm> is no longer needed in the protocol file. TFormERR::BitBtn1Click also leaves the fields file, since it has nothing to do with the fields. I still need to check that it is defined somewhere else so the error box keeps closing.

The edge cases stay as they are. An empty EditACC still returns kModeNoCapacity. CollectModeForm still reports kModeNoType or kModeNoCellCount when the RadioTIP or RadioCELL ItemIndex is negative. Saturation of out-of-range numbers is unchanged. The only behaviour that changes is the null-form success, and that path can no longer be expressed.

All the tests have to pass the form explicitly: editor_ in the battery editor and database fixtures, and editor in the Qt window screenshot test. That includes the fixture SetUp, which fills defaults before the database tests run. Once the form is passed, the existing assertions finally pin down the real behaviour on the fixture's own form. DefaultsPerTypeAndCellCount checks the defaults and cell counts. CollectScalesTruncatesAndFlags checks the scaled words and flag bits. The saturation test checks the limits, and ShowThenCollectGivesTheRecordBack checks the round trip, none of it relying on a global pointer being wired up.